The page editor window itself opens the book's pages, works out what to report, starts the undo history and turns to the next page. None of that can be tested without the window. This behaviour should live in the page editor model, so a test can drive it without any UI.

Today `PageEditorWindow::extractBook` does several things and sets the page-count list text partway through. It reads the page count, keeps recovered pages via `leftPagesKept`, or calls `extractForEditing`. It then decides `asStored` and joins the damage and pages-past-last messages. `load` then calls `model_.pagesReady`. `showNextPage` asks the model for `nextPage` but reads the picture and sets the current page itself. I want the model to own both flows. Opening pages returns the book's result (problem, stored last page, asStored) and feeds `pagesReady`. Turning the page hands back the picture through a reference, so the window can call `showPage` without reading the page twice.

Edge cases follow. If `readPageCount` fails, there is no stored last page, `asStored` stays false and the window sets no count text. Recovered pages are never as stored. A page whose picture is null must leave the current page unchanged and return nothing. The window switches to `pages.storedLastPage` and `model_.lastPage()` for its list texts. I should check whether the window's `pagePicture` matches `book_.pages().picture`. Tests should pin down the null-picture case and the `asStored` value passed to `pagesReady`.